The soak-test simulated user and the related soak, crash-test and storage sources are not formatted to the project's formatter settings. They have hand-wrapped lines, one-line function bodies, an include out of order and a stray blank line. Running the formatter over them produces a large diff, and that noise buries real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour. The soak and crash tests should build and run exactly as they do now.

In the simulated user, the code was wrapped by hand. `token()` sits on one line, and so do `syncPath` and `mayFollow` elsewhere. The `soak::Ack` brace initialisers in `saveCard`, `dropCard`, `replicate`, `replace` and `panelCommand` each break at whatever point looked reasonable when they were written. `<algorithm>` sits between `<QRegularExpression>` and `<QThread>`, and an extra blank line follows the closing of the anonymous namespace. None of this is wrong, but it is not what the formatter emits. Every later touch to these files will drag reformatting along with the real edit.

I could fix the worst spots by hand, but then the files still would not match the formatter's output and the problem would come back. Instead I run the formatter over the whole file and accept its layout. That includes the Ack initialisers, where it either puts one member per line or aligns members into columns. The columns look a little odd, for example the double space before `1` after `token(),`. I could fence those initialisers off from the formatter or restructure them into named assignments, but that is a code change, not a formatting one. Keeping the edit purely mechanical is the point.

The same pass touches the other files that changed together with this one. In the soak log header, the `escaped` chain is split before `.replace`. In the storage code, `syncPath` gets a full body and the `stem` concatenation in `removeLeftoverCopies` is rewrapped. In the soak record reader, the `split` line and the `acks.push_back` initialiser are rewrapped and `mayFollow` is expanded. In the two tests, the `qInfo` calls, the `QVERIFY2` messages and the `Recordset` query are rewrapped. Other sources in the project probably need the same treatment, and that still needs a look.

The risk in a reflow like this lies in the aggregate initialisers, because `soak::Ack` is built positionally. I need to confirm that each one keeps eight members in the same order. For the drop, that is login, kind, `soak::nowNs()`, `0`, the ref string, `Owning_Panel`, the panel string and `1`. The panel command keeps `insert ? 1 : 0` last. Replace keeps the ISO date and `Zel7`. Replicate keeps the empty `QString()` and `Zel6`. Columnar alignment makes a dropped comma easy to miss.

The `deduced` expression in `dropCard` is now split after `day.isValid() &&`. It must still apply `std::none_of` over `prompts_->shown` looking for "NOT be DEDUCED", and the lambda body must be unchanged. Moving `<algorithm>` after `<QThread>` is harmless, since neither header depends on include order.

No new test is needed, since nothing observable changes. The soak test and the crash test must still compile and pass with the same checks. That covers `CheckSoak` over the acks, the integrity check, and the as-before/as-after comparisons. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.